Reading a damaged or hostile init file can leave settings at absurd values. These include a commport of 2147483647, a huge or infinite Recycle_depth or WinHeight, and an ExtensionLength so large that every Port A reading turns into NaN. Values read from the init file should be held to sane limits so that later arithmetic cannot overflow and sweeps still measure numbers.

Today the reader's Number step takes TextToNumber's result as is. Int then rounds it with Nint and stores it, so an oversized value comes out as commport 2147483647, and the test pins that in place. A value like "1e999" becomes an infinity. ExtensionLength 1e300 with ExtensionFlag set is accepted and probably poisons every corrected point. I want to fix this once, at the common read path. A NaN keeps the current value, and anything else is clamped to ±1e15. Int further clamps whole numbers to ±1,000,000. On top of that come per-field rules: commport outside 1..65000 falls back to port 6, an ExtensionLength longer than 1000 m either way resets to 0, and WinHeight is capped at 10000. Adding checks at every use site would scatter the same guard everywhere.

The test should pin these outcomes. ExtensionLength reads back as 0 and ExtensionAngle stays finite. RecycleDepth2 still equals Recycle_depth + 2, with the depth at most a million. WinHeight is at most 10000, and commport expectedly becomes 6. The other existing expectations in this test stay as they are. The derived Recycle/WinHeight code further down InitLines needs a look so it respects the new bounds. A sweep-level check, which rejects results that are not numbers, probably belongs in the measure code as well.